The music file classes expose a long list of one-field methods for reading and writing tags: separate getters and setters for title, artist, album, year, genre, track, track count, and the custom tag. Several of these come in both string and number forms. Every format repeats this surface, and every caller has to know which variant to use. I want one way to read all tag values at once and one way to write any chosen set of fields, so that a change to one field leaves the others alone. The M4A atom-layout tests should then use that interface with their byte-level checks unchanged.

Today the atom parser tests drive `M4AFile` through `tagTitle`, `tagAlbum` and, in one case, `getTitle`, then call `commitTags` and inspect the bytes on disk. The tags are not what these tests are about. They check that growth is taken from the `free` atom, that `mdat` moves by the growth plus padding, that a 64-bit `moov` header stays sixteen bytes, and that locked, fragmented or changed-on-disk files are refused. The tag setter is just the cheapest way to make `moov` grow or shrink by a known number of bytes.

The wider issue sits in the interface. Besides `getTitle` and `tagTitle` there are `getYearStr`, `tagYearNum`, `getTrackStr`, `getMaxTrackStr`, `getLongTrackStr`, `getTrackNum`, `getMaxTracks`, `tagTrackNum` and `customTag`/`tagCustomTag`. Each one is duplicated across formats. I'm replacing them with `readTags()`, which returns a value struct, and `setTags(values, mask)`, where `TagField` flags say which members to apply. Derived views such as `longTrack()` and `trackNumber()` move onto the struct, so string-versus-number variants stop multiplying on the file classes. Track and count are written together through `TagValues::withTrack(3, 12)` with both flags set. The custom tag's IADB-named accessors are also being renamed to saved search terms and result key. That probably affects every caller of `CustomTag` and the search-result types, so those still need a sweep.

I considered keeping the old setters as thin wrappers over the new call, which would have left this file untouched. I'd rather not keep two ways to write a tag. The wrappers would hide whether a call site really wanted to change one field or all of them. The mask makes that explicit.

Calling `setTags({.title = ...})` builds a struct whose other members are null. Without the mask, applying it would wipe the artist, album and year. In this file that would show up directly as wrong sizes. `InPlaceSaveTakesTheGrowthFromTheFreeAtom` expects the title to be exactly five bytes longer with the file size unchanged. `WholeFileRewriteMovesMdatByTheGrowthPlusPadding` expects the file to grow by one byte plus 2048. `FreeAtomEdgesWithinEightBytes` depends on growth landing within a few bytes of the free space. If `setTags` touched any field outside the mask, those numbers would shift. So these unchanged expectations pin down that the mask is respected, not just that the call compiles.

Other edge cases come from the sibling tests. For M4A, a missing item must still read as a null string, while an untagged MP3 reads as empty but not null. `readTags` has to preserve that difference rather than normalise it. Designated initializers in `setTags` calls must follow the struct's declaration order, which single-field initialisers trivially do. `tagImage` stays a separate call, because the cover is not part of the value struct here. `lastError` and `commitTags` keep their meaning, and the error texts checked here ("4 GiB", "fragmented", "in use") are untouched.

Beyond this file, the M4A and MP3 file tests, the album-search script test, and every production caller of the old methods have to move to the new API in step. Otherwise the build breaks. The atom-level test bodies and their assertions stay exactly as they are. Only the way they read a title or request a tag change is different.